Links in a document in the Words page do nothing when the user clicks them, so the only way to visit a web address is to copy it out by hand. A plain click on a link should keep placing the caret, since the link text is there to be edited. Ctrl+click should open web links in the system's handler. A link that points to a local file should not be run from a document.

Today TorvoRichEdit::mousePressEvent hands every press straight to QTextEdit::mousePressEvent and then emits mouseDown. Nothing looks at anchors, so a link is just formatted text. I don't want to turn on the editor's own link-following interaction. That would make a plain click follow the link, and the user could no longer put the caret inside the link text.

So in mousePressEvent I check for a left-button press with Ctrl held. If anchorAt at the click position returns an href, I accept the event, emit a linkActivated signal and return without the default handling. Every other press keeps its current behaviour. The editor decides nothing about whether a link may be opened. In TWordsPage::addDocumentTab I connect the signal, filter the href through a Words::openableLink helper that returns an optional QUrl, and pass the result to m_context.opener.open. The filtering therefore sits in core code and can be tested there. Going through the opener means tests can record what was opened instead of launching anything.

The test shows the page, waits for the window to be exposed, and sets HTML with one https link and one file:// link. It clicks a couple of characters into each link's text, using cursorRect from a find in the document. A plain click on the web link must open nothing. Ctrl+click on it must record exactly that URL. Ctrl+click on the file link must leave the recorded list at one entry.